In multithreaded WPP decoding, a row that has to wait on the row above just sleeps. Meanwhile in-loop filtering of the ready rows runs on the decoding path of the task that confirms a row. That delays the other decoding rows and wastes the idle wait. Waiting threads should do the ready filter work instead, so multithreaded decoding gets faster.

Right now HevcThreadsWaitRow takes only the picture maps. It returns early on failure or when the row already has enough CTBs. Otherwise it sleeps until the row above is HEVC_ROW_LAG CTBs past what is needed, capped at PicWidthInCtbsY. RowTask calls HevcThreadsFilterRows after ConfirmRow, on the thread that just finished a row. So the filters sit in the way of that thread's next row, while other threads wait idle. My plan is to have the waiter call HevcThreadsFilterRows itself when iFilterBusy is clear, then check failure and progress again before it sleeps. That means the function needs the decoder and the thread's own HevcSliceDec. The header, RowWait and its three call sites in HevcDecodeCtbs must take pstDec and s as well. Once filtering moves to waiters, the lag only delays wake-ups, so I wake at exactly uiCount.

RowTask should still filter right after confirming a row when iCpus is 1. With no other threads, nobody else would do it, and the rows are still in cache. Edge cases: a row can fail while we filter, so RowFailed must be checked again before trusting the count. The busy flag means that if another thread is already filtering, this thread falls through and sleeps. Tests should check that the output matches single-threaded decoding for WPP streams at several thread counts, including one CPU, and that an error in an upper row still makes the rows below give up instead of hanging.